When the date-picker popup's format is "Default", the variable it fills gets the short date text, which may carry a two-digit year. Date fields then read that year through the century window, so a date picked in 2050 comes back as 1950. The "Default" format should write a date that every date field reads back unchanged.

Today PopupDateSelector encodes the chosen calendar date and always passes it through FormatDateText(format, ...). For "Default" that gives the locale's short date. If that form has a two-digit year, reading it back through the century window misplaces dates far from the present. Date fields and parameters are moving to a single data reader. So the popup's default output should be the form the data system itself writes and reads, with a four-digit year.

I plan to keep the explicit-format path as it is and special-case only "Default", compared case-insensitively with sameText. In that case I use FormatDateTime with DataDateFormat(). I still need to check that DataDateFormat is declared in the data_text header and matches what ReadDataDateTime accepts for a date part. I'm not inventing a separate fixed string, because the writer and the reader should stay tied together. A test should pick a date such as 2050-01-01 with "Default" and confirm that a Date field reads back the same year. It should also confirm that named formats still produce their own text.